Scanning the bus for listeners over the gateway is slow. Each candidate address costs a full round trip, because the RPC client sends one call and waits for its reply before sending the next. A scan of every primary and secondary address makes nearly two thousand calls. Small calls to one procedure should go out ahead of their replies, so that a batch costs one round trip. A fault within a batch must still end the scan on time.

Right now RpcClient::Call assigns an xid, sends one record and waits for the matching reply under the deadline. It then turns the parsed reply into results or a CallFailure. Nothing can be pipelined, so FindListeners pays a round trip for each address. I'll add CallEach to the header. It takes a span of argument blobs for one procedure and fills results[k] from the k-th reply, since the server answers its stream in call order. Call becomes the one-element case, and I'll pull the reply-to-results switch out so both can use it. The number in flight has to stay bounded, at a few dozen. That way the records and replies stay well under a socket buffer, and neither side can block on a write while the other does too.

The Gateway side needs a matching CallEach. The listener scan then moves from per-address Listens and ListenersAt to a batched Listening and AddListeners. A test should scan all 960 addresses and get the same five listeners. It should also inject drop, malformed and stall faults at the tenth call, inside the first batch. For each fault it must check for an error within the time limit, exactly one log line, and a clean rescan afterwards.